Callers that emit a constant push build the token by hand: they set its kind, its value bits and its code bytes in separate steps, and the steps differ from caller to caller. A push can easily end up with code that does not match its value. There should be one consistent way to produce a constant push. In addition, the internal peephole and layout passes should stop being part of the header's public surface.

Right now each caller that pushes a constant repeats the same few steps in its own way. CompileNextQuit makes a CodeToken from EncodeConstant, sets Kind to tkConstant and calls SetConstantBits. CompileCompileTime sets Kind, calls SetConstantValue or SetConstantBits, then assigns Code from EncodeConstant. Label tokens get their Kind written directly as well. I'll declare SetConstantPush, which makes a token the push of a value (kind, value and code together), and ConstantPushItem, which does the same for a fresh token on a given line. Both build on MakeIntegerConstant and EncodeConstant with noMask false, which is what every one of these callers already passes.

The header also declares FoldConstants, FoldUnaryMinus, SortStringData and AssignTokenAddresses. I'll take those out and put the functions in the anonymous namespace of the implementation file. That only works if nothing outside that file calls them, so I still need to check that before moving them. For tests, a push made by ConstantPushItem should carry the same kind, value and Code bytes as the hand-built version. The NEXT/QUIT stack pop and the TRUNC/ROUND/CONSTANT results should produce unchanged output.